When keeping files for a run, or restoring or cleaning up after one, fails, the error the user sees names the program's own working files: the run's list or a prepared copy of a record. The user never made these files and cannot act on their names. Errors like this should instead name what the user knows. That is the record a copy belongs to, the data folder the run's list sits in, or the file an older list is named after. A missing copy during recovery should say which record cannot be put back.

At present `KeptFiles` calls `writeFile`, `readFile`, `copyFile` and `deleteFile` directly on `listPath_` and on `copyPathOf(file.path)`. Any `RecordError` these raise carries that internal path. `fromList` also calls `fail(FileErrorKind::ReadFailed, listPath)` on a malformed list. `restoreLeftRun` calls `fail(FileErrorKind::FileNotFound, copyPathOf(file.path))` when a copy is gone. The message box therefore shows a list or copy file that means nothing to the user. Other places are being brought into line the same way: `WorkMark` and `FileSwitch` now re-throw through `RecordError::naming`, which describes the same failure with another path. So this file should follow suit.

Renaming has to happen here and not in the platform layer. `writeFile` and the others cannot know that a path is a working file, or what it serves. Only `KeptFiles` knows that a copy belongs to `file.path` and that a list belongs either to the data folder or to the first file it keeps. Several call sites need the same catch-and-rename. Rather than repeat a try/catch at each, I'll add a small local template, `onBehalfOf`, that runs a step and re-throws any `RecordError` as `error.naming(systemPath)`. That keeps each call site one line and keeps the error kind intact. The system's reason probably survives too, through the new detail in `RecordError`.

For the list I need a `shownFor(listPath)`. `listPathFor` puts a list either at `newWorkFilePath(kListSuffix)` or, failing that, at `firstSystemPath + kListSuffix`. The first kind sits directly inside `dataRootFolder()`, so I'll test for the root plus a backslash with no further backslash after it, and show the data folder. A list in a deeper subfolder does not match that test. If the name ends with `kListSuffix`, I'll strip the suffix to get the kept file it was named after, as an earlier version laid it out. Anything else falls back to the path itself. That needs `common/paths.h` for `dataRootFolder`. I'll also check that `endsWith` is reachable from here and that it rejects a name that is only the suffix.

The sites that change are these. The list write in `keep` and its deletion in `discard` go under the shown name. In `restore`, `copyFile` goes under `file.path`, while the plain `writeFile(file.path, ...)` already names the user's file and stays as it is. `removeCopies` deletes each copy under `file.path`. In `fromList`, the read goes through `onBehalfOf`, and the three parse failures use the shown name. That means computing `shown` once and filling `list` inside the lambda.

In `restoreLeftRun`, a missing copy is not really a file-level failure of the copy path. The useful message names the record that cannot be restored. So I'll throw `RecordError(FileErrorKind::FileNotFound, ...)` with a sentence that names `file.path` and says its copy for restoring is missing. The kind stays `FileNotFound`, so handlers that branch on it are unaffected. Probably `isMissingFile()` still reports true there, and callers of `restoreLeftRun` may rely on it, so that needs a look.

Tests should pin down several things. A failing list write or delete should name the data folder when the list came from `newWorkFilePath`. It should name the first kept file when the list uses the old suffix-beside-file layout. A corrupt list should report `ReadFailed` under that same shown path. A failed copy restore or copy deletion should name the record, not the copy. A missing copy in `restoreLeftRun` should produce `FileNotFound` whose text names the record. In every case the original error kind should be preserved.